Two problems with damaged spreadsheets. First, an .xls whose sheet declares every cell in its range, all empty, is still accepted. Reading it sets aside memory for every cell and visits each one, which is slow and heavy for no useful data. Such a file should be refused with the usual "é grande demais para ser lido" message, naming the file. Second, the fuzz corpus holds a workbook on which the .xls library reads outside its stack. The fuzzer stops on it every run, so that sample should live with the tests instead.

The test `RefusesDamagedWorkbooksNamingTheFile` walks a table of bare file names. For each one it copies `WB_SOURCE_DIR "/fuzz/corpus/sheet_reader/"` plus the name into the temp directory under "Preços da loja " plus the name. It then expects `Sheet::read` to throw a message containing the expected text. So every damaged sample is assumed to sit in the fuzz corpus.

That assumption no longer holds for `xls_library_reads_outside_its_stack.xls`. The library reads outside its stack on that file. In the application the helper contains this, and the user gets "não é uma planilha do Excel". The fuzz harness has no such containment, so with the file in its corpus it stops on the first run every time. It still belongs in the refusal test, so I am moving it to tests/core/sheet/damaged and leaving a comment in the table that says why it lives there.

To let samples live in more than one place, each entry becomes a path relative to the source root, and the copy uses `WB_SOURCE_DIR "/"` plus that path. I considered a second table, or a per-entry directory field. A relative path is simpler, and each line stays self-describing. The temp name must not carry the directories, though, or "Preços da loja fuzz/corpus/..." would point into folders that don't exist in the temp dir. So I take `QFileInfo(name).fileName()` for the target name, which needs the `QFileInfo` include. `SCOPED_TRACE` now prints the full relative path, which helps locate a failing sample.

The second issue is the cell budget in the .xls pre-check. `kCellLimit` is currently 65,536 rows by 256 columns, the largest sheet the format holds, at about 16 bytes per cell across all sheets. The cost is not only the allocation. The reader visits each cell of the sheet it reads, so a sheet that declares its full range, even with every cell empty, passes the check. It then costs a full-sized allocation and a walk over millions of empty cells. A product list never comes near that size. I am halving the limit to 65,536 by 128 columns, roughly 128 MB, and updating the comment to say the reader walks every cell. I prefer this to special-casing "all cells empty": the declared dimensions are what the check can see cheaply, and the cost follows from them.

Edge cases: the limit counts all sheets together, so several moderate sheets can also trip it. That is acceptable for lists of products. The comparison against the limit itself stays as it is. Only the constant moves, so I should confirm the new sample's declared size is actually above 65,536 × 128 and not just at the boundary. The existing `xls_sheets_declare_too_many_cells.xls` must still exceed the lower limit, which it should.

The test should pin down that the new `xls_sheet_declares_every_cell_empty.xls` in the fuzz corpus is refused with "é grande demais para ser lido" and that the message names the file. It should also confirm the moved stack sample still gives "não é uma planilha do Excel" from its new location, and that every other entry, now with its full corpus path, behaves as before.